The test sources for CUPS queue probing are hand-formatted and do not match what the project's formatter produces. A long URI assertion overruns the line limit, a for-loop's key list and a ReportedPrinter initialiser are wrapped by hand in tabular columns, and a blank line splits the includes. Neighbouring transport and reachability sources have the same drift. I want this file brought in line with the formatter, with no behaviour change, so that running the formatter over it yields no edits and future changes to these tests show only real changes.

The queue-probe self-tests work, but their layout was set by hand. The assertion that extracts the scheme from a dnssd URI is one long line that probably exceeds the column limit. The loop over the expected JSON keys splits its braced list at an arbitrary point. The ReportedPrinter aggregate in the "survives the reachability rebuild" test packs ten arguments into three lines with spaces added to line up columns. The include of SelfTest.hpp is also set apart from the other VarnelKit headers by a blank line, unlike the layout the formatter settles on.

I will take the formatter's output as it comes and not tune it by hand, because any manual layout would drift again on the next format pass. The scheme call moves to a continuation line after the equals sign. The key list moves whole onto the line after the for header. The ReportedPrinter initialiser gets one argument per line, which also makes it easier to match each positional value (the "online" status, the true flag, the survivor probe) to its field. The neighbouring CUPS transport and reachability-probe sources need the same treatment. That includes short one-line functions such as errorText and probe, which the formatter now expands into full bodies.

Removing the blank line merges the includes into one block, and the formatter may sort that block. In this file the existing order is already alphabetical: SelfTest, then Support/Text, then the two Transport headers. Sorting therefore moves nothing, and the own header stays first. I should still check that for every file where a blank line between include groups goes away, because a reorder there could expose a header that silently depended on an earlier include.

Nothing in the test logic changes. The probe fields, expected keys, assertion messages and the queued value of 7 all stay as they are. The check I need is that the self-test suite still builds and passes exactly as before, and that running the formatter over these files a second time produces no further edits.